Every script function call pays for an out-of-line call to the context reset that runs afterwards. The reset should compile inline into the call path, with behaviour unchanged. The header comment should also say what the reset actually does.

Right now `resetCallContext` is a static member of `ScriptEngine`. It is declared in the class and defined out of line next to `runScriptFunction`. It runs after every script call, so it is on the hot path. The header comment says it returns the context to the state of a new one. That is not what it does. The definition's own comment says it drops what the call held, or forgets the target when `borrowedTarget` is set, and leaves alone the fields `runScriptFunction` sets on every call. I will reword the header comment to match and note why the function is inline.

I could move the whole body into the class header. But that drags `ActionContext` details into the header. So I will keep the body in the source file and mark both the declaration and the definition inline, adding `[[gnu::always_inline]]` so the compiler cannot decline. That attribute needs GCC or Clang, so I should confirm the supported compilers accept it.

An inline definition living in one source file only links if every caller is in that same file. I need to check that nothing else calls `resetCallContext`.

A test should pin down that behaviour is the same. Repeated calls that reuse a context must start clean. A borrowed target must be forgotten, not released. The return value must still come through correctly.